Started from a terminal with no X or Wayland, such as a server, an ssh login or CI, quorlirc should not crash. `--help` and `--version` should still print and exit 0 with nothing on stderr. A plain start should exit 1 with one stderr line that says why. That covers both cases: no display variable set, and a display set that cannot be opened. These need an end-to-end test against the built binary.

The first-run test should also pin two defaults a new user sees:
- the USER line a fresh folder sends;
- a fresh folder does not answer a stranger's CTCP VERSION.

The end-to-end tests already start the real binary in a scratch home given by QUORL_HOME and talk to a fake server. Nothing checks what happens without a graphical session, though. The usual Qt result there is that the platform plugin cannot connect and the process aborts with a multi-line dump. So `--help` and `--version` probably never get a chance to print, and a user gets no plain reason. The fix is probably in startup: parse the command line and answer help or version before any GUI object exists. Then check for a display and stop with one clear line if there is none.

I considered falling back to the offscreen platform so the program "runs" anyway. I reject that: a chat window nobody can see is useless, and a silent success would hide the real problem. I also considered checking only DISPLAY and WAYLAND_DISPLAY. That misses a variable that is set but points at nothing, which is common over ssh with stale forwarding. So there are two messages:
- "DISPLAY or WAYLAND_DISPLAY is not set" when neither is set;
- "cannot open the display :4093" when the named display cannot be opened.

The test is data-driven with four rows: help, version, start with no display, and start with DISPLAY=:4093, a number no real session is likely to use. Each child's environment has DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. That way a developer's desktop or a CI variable forcing a platform cannot leak in and make the test pass for the wrong reason. QUORL_HOME points at a fresh temporary directory so a first run never touches the real folder.

The checks are deliberately strict:
- **Exit:** a normal exit with the expected code, either 0 or 1.
- **Stdout:** a substring. Help must mention `--home` and version must contain `2.00`, which keeps the test robust to wording.
- **Stderr:** compared exactly. Help and version must leave it empty, and a failed start must write exactly one newline-terminated line. That is the point of the change, so any stray Qt warning is a failure.

I give the child up to 20000 ms, since a failed display open may take a moment.

In the existing first-run test I add two default checks. The second line the server receives must be "USER quorl empty empty :QuorlIRC User". That shows the new folder's first settings file supplies a user name and real name the server accepts. Elsewhere the USER name is being reduced to one non-blank word, with "quorl" used for an empty name.

Then a stranger sends a CTCP VERSION right after 001. I send PING afterwards and wait for the PONG. Because the client handles lines in order, the VERSION has been processed by the time I assert that nothing addressed "NOTICE bob" was sent. This fits the answer-version switch now reading as off by default. The CTCP unit tests that expect a version reply have to turn it on explicitly.

Startup code has to change to pass this. Probably the command line is handled on a non-GUI application object first, and the display is probed before the widget application is built. That needs a look when I write it.